Cleaning a downloaded page of "<BR>", "<br>" and line breaks currently builds a new full copy of the page for each piece removed. With large pages that means several full copies in memory at once. The page should be cleaned where it lies, with exactly the same result as today.

Today DeleteAll hands the work to ReplaceEvery with an empty replacement and returns a fresh string. The schedule code chains two calls on the page, and the forecast reader chains four, so the whole page is copied again on every pass. I want an in-place variant that keeps the meaning of DeleteAll: every occurrence removed, in one pass from the left. That way callers that own the page can move it in and clean it without a second buffer.

I search a string_view of the text with the same Searcher and compact it with memmove. Writing always stays at or behind reading, so the bytes still to be searched are never overwritten and the search sees the original text. An empty part, and a text with no match, both return early, and the second case leaves the text untouched. After the last match the tail is moved and the string is resized. Callers then switch to the new call: the schedule preparation and ReadForecast. A test should check that the result equals DeleteAll for matches at the start, at the end, side by side and forming a new match once one is removed (for instance "<<BR>BR>"), for no match and for an empty part.